The Modbus register map dialog has no undo or redo. A slip in the editor, an auto-map or a CSV import can only be thrown away by cancelling the whole dialog and losing every other edit. Users want undo and redo for individual steps, reachable from the window itself and from the tools menu, with the controls telling them which step they would undo or redo. The layout test that pins each control's place and caption has to describe the new window.

Today the window has the title band at the top, the PC_Modbus tab control at 8,72 613x412, and OK and Cancel at y 494. L_Status sits between the tools button and OK at 146,486 232x42. The layout test lists every control's name, geometry and caption for the window and for each tab page, so any control I add or move has to show up there. I am placing two small buttons, Btn_Undo at 557,8 and Btn_Redo at 587,8, both 26x26, at the right end of the title band. When there is nothing to step through, their text reads "Nothing to undo" and "Nothing to redo". Otherwise they name the step. The tools menu now starts with the same two captions, so its test changes too.

Putting the buttons in the title band costs the content area no space. The status line needs room, though. The import status now points to a hint ("see the hint") instead of carrying the full mnemonic note, and I want four short lines to fit. So L_Status grows to 232x56 and starts at 472. To keep it clear of the tab control, PC_Modbus drops from 412 to 398 high. The slave list and register list on each page each lose the same 14 pixels, from 330 to 316. Their tops and widths stay the same, and so do OK, Cancel and the title.

In this test I pin the new heights of the tab control and both read-page lists, the status label's new rectangle, and the two buttons' geometry and captions on opening. Probably the write page's lists need the same 316 in their expected rows, which I still need to check. Whether undo actually works belongs in the tools tests, not in this layout test.